The processor currently does everything itself. It owns the capture ring, the settings, capture and freeze state, take tracking, the timeline lookup and the level reading, and the editor reaches into it through a long list of forwarding calls. That means the capture logic cannot be built, exercised or stress-tested without a full plug-in processor and window. What is wanted is for the capture machinery to sit on its own behind the processor, so it can be tested alone. The editor and its tests should keep behaving exactly as they do now.

Right now the editor talks to the processor for almost everything. The constructor takes the ring and settings from getCaptureRing and getSettings. Freeze goes through isFrozen and setFrozenState, and the capture toggle through setPlaybackCaptureEnabled. Refresh calls clearBuffer. The timer feeds getBlockRms to the waveform animations. describeRecording asks getRingSeconds and isRingCutShort. Takes come from consumeCompletedTake, consumePlaybackResumeEvent and getRecentTakes, and export start times from getTimelinePosition. Each of these is a thin processor method that forwards to state the processor holds.

The need is to lift that state into an engine that the processor owns and exposes through getEngine. The engine holds the ring, the settings and a takes component covering enabled, frozen, resume events, capture freeze and recent takes. Ring and timeline questions, clearing, buffer length and completed takes stay on the engine itself. The engine can then have its own fixture and its own stress test. The ring tests, for example, move from the processor test base to an engine one and call engine and takes directly.

I could keep the processor's forwarding methods and have them call into the engine, which would leave this file untouched. But that leaves two ways to reach the same state and a processor interface that only grows. I prefer the editor to go through getEngine and name the part it wants. In the editor that means capture and freeze through getTakes. Settings writes such as setEditorSize and setVisualPrefs go to getSettings rather than the processor. Buffer length, clear, ring seconds, cut-short, the timeline position and consumeCompletedTake go to the engine. The level for the animations is read from the ring's getLevel instead of getBlockRms. I need to check that this reads the same per-block RMS value, or the meter will behave differently.

The order of calls matters and must not change. In switchCapture, capture is enabled before setFrozen(false), and the capture freeze is released after it. In setFrozen, wasFrozen is read from the takes before mirror.catchUp and before the new state is set. In tickCaptureEvents, the resume event is consumed before the completed take, which keeps the rule that a start is never newer than a waiting take. The destructor still hands the window size back, now to the settings object, and the editor's settings listener is still on that same object.

Other code has to follow. The editor tests need the same replacements, such as getTakes().setEnabled, isEnabled and setFrozen, and getSettings().setEditorSize. The window stress test drops its fourteen-way switch for a smaller one built on engine calls. I have to make sure that test still covers the same cross-thread hand-overs for the window, and its header comment should say the engine has its own stress test. The ring tests move to the engine fixture.

Tests should pin down that opening the window switches capture on and unfreezes the takes. Closing should store the size where reopening reads it. Freezing should show up in getTakes().isFrozen. The buffer-length box should reflect setBufferLengthSeconds on the engine. The stress run under ThreadSanitizer should stay race-free, now with the engine behind the processor.